Today a filter term can quietly fail to select what it says. Its field may be gone, its number or date may not read, or its comparison may not fit the field's kind, and the user is never told. We want each such term reported in plain words. The rule for which comparisons a field kind admits should be one rule shared by everything that checks terms.

This file has its own private admits(), inside its anonymous namespace next to operationWords and className. It decides which operations each comparison class accepts. Boolean takes only IsTrue or IsFalse. Keyword takes Includes or Excludes. Text takes the range from Equals through IsNotLike. Numeric and Date take Equals through GreatorOrEqual. Anything else takes nothing. The filter terms now need the same rule so they can report a term whose comparison does not apply. A second copy there would drift from this one, so I'm moving the rule into a shared filter header, probably filterfields.h, which both this file and cfilterterms will include. That beats calling into cfilterterms' anonymous helpers, which aren't reachable from here.

The callers in this file must resolve to the shared function with the same name and signature, or they need a small adjustment. The class boundaries must stay exactly as they are. A test should check, for each comparison class, which operations are admitted, including the default case admitting nothing. It should also confirm that this file's parsing and checking behave the same as before the move.